In the player code the word "owner" means three different things. It names the window the engine library treats as the playback owner, the dialog window that is running a preview, and the name of the best whose history is in use. "Mark" is also used loosely for setting an entry's played state, which clashes with the log's own markers. Someone reading a call like TellOwner(owner, 1) cannot tell which meaning applies. I want each idea to have one clear name in the player, its header and its tests. Behaviour must not change.

The player tells the engine who holds playback through TellOwner. It keeps the last value in toldOwner_ and forwards it to engine_->SetPlaybackOwner only when it changes. StopForPreview and PlayPreview take an HWND called owner, pass it to TellOwner, and store it in mode_.previewOwner, which the header exposes as PreviewOwner(). TakeSavedBest and ReloadCurrentBest call HistoryOwner(), which returns a best's name. So one word covers an engine concept, a dialog window and a string. Comments add "marks" and "unmarked" for played-state bookkeeping, and the AutomaticChange comment says it "marks" a scope.

The confusion comes from naming, not logic. I'll give each concept its own name. The engine call keeps "owner", because SetPlaybackOwner is the library's own term, but the player's wrapper becomes TellPlaybackOwner with a toldPlaybackOwner_ cache. The preview side becomes StopForPreview(HWND window), PlayPreview(path, window), mode_.previewWindow and PreviewWindow(). The window only becomes the playback owner when it is passed through TellPlaybackOwner. HistoryOwner becomes HistoryBestName, since that is what it returns. The int passed to SetPlaybackOwner becomes unusedFlag in the engine interface, in KorvelPlayerEngine and in the player. The name then says directly that the argument is not meaningful to the caller, instead of leaving readers to guess what "flag" controls. I'd rather rename than add comments, because the confusion happens at call sites, where a comment on the declaration is not visible.

I'll leave ReportPlayError's owner parameter alone. There it really is the owner window of the report, and renaming it would just spread the problem. The comments change wording only. "Marks its entry played" becomes "sets its entry played", "passed over unmarked" becomes "passed over and left unplayed", and the AutomaticChange comment says it "declares" what runs in its scope.

Nothing about behaviour may move, so I need to watch the literal arguments. Most calls pass 1 as the flag, but ResumeAfterPreview passes 0, and that must stay 0. The cache check in the wrapper stays the same: an unchanged owner still skips the engine call. StopForPreview must still read mode_.underPreview before it overwrites the state. It must also keep nesting correctly when a preview starts during another preview, by keeping the earlier underlying state. The rename must not reorder those statements.

Several other places need the same renames. In the header: the PreviewWindow accessor, the previewWindow member of Mode, the StopForPreview and PlayPreview declarations and their comments, and the HistoryBestName and TellPlaybackOwner declarations. In the engine interface and its Korvel implementation, the parameter becomes unusedFlag. Callers of PreviewOwner() and of the preview functions, probably the best settings dialog code, need updating. That needs a search, as does any remaining use of HistoryOwner outside this file. The header's "shell" wording becomes "application", to match the tests, which now reach app_.state() and read events through SongEvents instead of LogMarkers.

Tests need no new assertions, since nothing observable changes. They must compile against the new names and keep passing. The playback test that drives StopForPreview with a throwaway STATIC window should call that window previewWindow. It should keep checking the two key behaviours. First, a preview end with value 1 resumes a best that was playing. Second, an end asked for by the owner, with value 0, yields only "stop" and no resume. The song-end test with a stale generation should still drop the message. Those cover the paths whose arguments I'm touching.